Four items of the menu bar, mnufonbre, mnufonlar, mnufonabi and mnufoncer (the vowel-length and open/closed-vowel entries that belong to the Greek composer), do nothing when clicked. The application's menu dispatcher refuses them as unknown names. Every menu item should reach its handler, so these four need to work like the rest.

Aplicacion::menuClick is a long chain of name comparisons. Each name goes either to a local handler or to a component reached through k_, for example k_.codigos().mnucodhtm_Click(). The names mnufonbre, mnufonlar, mnufonabi and mnufoncer have no branch, so they probably fall through to the refusal path that also rejects "mnunada". Their handlers live on the composer object, which is presumably reachable as k_.compositor() with mnufon*_Click methods. I still need to confirm that in greek/compositor.h. I'll include that header and add four branches next to the other delegating ones, the same way the codigos entries are done. I'm not moving the logic into Aplicacion.

A test should not rely on a fixed list. It should walk the whole tree from arbolMenus(f()), skip separators, and assert that menuClick returns true for every name. It has to leave out mnudiccar, because that item opens a file dialog. It should still check that "mnunada" is refused. That also catches any other item that is missing a branch.